The citation font name comes straight from user input. It is written into the RTF font table as it is. A name containing a closing or opening brace, a backslash, a semicolon, or a control character such as a newline breaks the copied document or injects stray RTF. Any typed name should produce a well-formed document. Ordinary names like "Times New Roman" must come out unchanged.

Today getRTFString appends s.TakreejFontName between the f1 font entry's charset prefix and the ";}}" that closes the font table. Nothing filters it. A name like "My}{\par Font;" ends the entry early, opens a new group and starts a control word, so the color table and body that follow end up in the wrong place. I do not want full RTF escaping here. Backslash-escaping braces inside a font table entry is fragile, and a semicolon would still end the entry. Dropping the offending characters is simpler, and a font name containing them is not a real font anyway. So I plan a small helper in the anonymous namespace. It copies each character only if it is at least a space and is not a backslash, brace or semicolon. Non-ASCII characters pass through untouched.

A test should check two things. "My}{\\par Font;\n" must become "Mypar Font;}}" directly followed by the colortbl group. "Times New Roman" must be emitted verbatim.